When applying a people import writes contact photos into the pictures folder beside the calendar, and saving the calendar then fails, those photos are left behind. Nothing in the calendar refers to them, and they also take names that later imports will avoid. The caller cannot clean them up because it has no way to learn which files were written. The apply step should report the photo files it actually created. That way a failed save can remove exactly those files and leave other files in the folder alone.

Today ApplyImportPlan takes the plan, the database, the calendar path and an error out-parameter. It writes each candidate's photo under a sanitized, non-colliding name in the "<calendar> pictures" folder and records that path in the entry's pictureFile. The import command calls it and then SaveCalendarFile in a single condition. If the save fails, the command throws, but the photos stay on disk. The caller cannot rebuild the list from the plan, because the final names are only settled while applying. "Ann.png" already exists, so Ann's photo becomes "Ann 2.png", and "../../etc/passwd" becomes "______etc_passwd.png".

I'll add an optional output vector to ApplyImportPlan that collects each written path once. Having the function clean up after itself is no good, because it cannot know the save will fail later. The command then splits its condition. An apply failure throws as before. A save failure removes each reported photo with a non-throwing std::filesystem::remove and then throws, so it needs <filesystem>.

The subtle case is one person with both a birthday and an anniversary. Both entries point at the same file, which is written once, so it must be reported once. Otherwise cleanup would try to remove it twice. The test gives Ann an anniversary, expects four entries with the fourth reusing "Ann 2.png", and expects written to hold just the two distinct files. I give the second person different photo bytes so the two files are clearly separate. The test also checks that the existing "Ann.png" is never touched.